Launching the harness with output options can destroy files before anything runs. Today `--stats` and `--record` are opened up front, so their files are created or emptied even when the renderer then fails to start. Nothing stops two options, or an option and the log file, from naming the same file, whether spelled differently or hard-linked. A mistyped `--stats` could wipe the `--input` script or the log. The launcher should refuse such clashes and unwritable paths with a clear message, and leave files untouched until the run really starts. Devices like /dev/null must stay usable.

Right now `launch` parses the options, loads the `--input` script, and prepares the capture folder. Then it calls `StatsFile::open(*options.statsFile, false, error)` and `SessionRecorder::open(*options.recordFile, error)` only to find out early whether those files can be written. The comment says the run creates them afresh. Trying a file by opening it probably creates or truncates it. So a start that fails after this point, for example when no window or context can be made, has already emptied an old stats or record file. Nothing compares the paths either. `--stats` can name the input script, `--record` can name `app::logFilePath`, and both outputs can be one file. The run would then overwrite what it reads or interleave two writers.

I am splitting "can this be written" from "write it". A new `OutputFile::check` answers the first question without touching the file. A directory is refused. An existing file needs write access. A new name needs its folder to exist as a directory, writable and searchable. The real creation stays with the run, after the renderer has started. I drop the open calls here, and the `StatsFile` and `SessionRecorder` includes go with them. Opening and then deleting the file would also give a "checked" answer. But it would still destroy an existing file's contents, which is exactly what I want to avoid.

For clashes I collect every file the run touches into a list of option name, path, and whether it is written. The log file and `--input` are read or already in use, so they are not written by this run. `--stats`, `--record` and each capture file are written. To get the capture names I build a throwaway `FrameCapture` with a null sink and ask `fileFor(frame)` for each requested frame. Every written file is compared with every earlier one. Two captures are never compared with each other, since they are distinct names in one folder by construction. A read-only file is only ever on the "earlier" side, and that is enough: the log and the input script never need comparing with each other.

Deciding "same file" has some traps. When both paths exist, `fs::equivalent` catches hard links and different spellings. I also require `is_regular_file`, so /dev/null can take any number of writers. When a path does not exist yet, `equivalent` cannot help. For that case I compare `weakly_canonical` forms of the absolute paths, falling back to `lexically_normal` if that fails. The message names both options and both paths. The capture folder is still prepared after these checks, and captures skip `OutputFile::check` because their folder may not exist until then.

Tests should cover these cases:
- `--stats` equal to `--input` is refused, as is the same path written another way, e.g. through "./" or "..".
- A hard link to the log is refused as `--record`.
- `--stats` and `--record` both set to /dev/null are accepted.
- A capture frame whose file equals `--stats` is refused.
- A directory, or a path in a missing or read-only folder, is refused.
- Most important: an existing stats file keeps its contents when the renderer fails to start.